The publish tool's tests keep repeating the same things. The checksum sections for the three sample files, with their SHA-1 and SHA-256 values, are written out in full in more than one test. The code that starts the serve command in a child process, reads its first output line and stops it with a signal is also written out by hand in more than one suite. Any change to the sample files or to how serve is run has to be made in several places. I want these pieces written once and used by every test that needs them, with what each test checks left as it is.

This test file runs downloader-publish on a real folder. Its expected info text, kToolInfo, is one long const char* literal. Part of that literal is the [Checksum] and [Checksum256] sections for Setup.exe, Data1.cab and Data2.cab. The info-file writer test has the same two sections in its own expected text, and it also keeps separate kSha1 and kSha256 constants. The signing suite reads "Checksum256"/"File1" and compares it to kSha256Abc. So the same hash values live in at least three places. If a sample file changes, every one of them has to be edited, and a missed copy either fails in a confusing way or quietly drifts from the others.

The serve test carries about forty lines of process handling. It makes a pipe, forks, dup2s the pipe onto stdout and execl's DOWNLOADER_PUBLISH_TOOL with serve arguments. It then polls the pipe, reading one byte at a time, for up to 100 rounds of 100 ms or until it sees a newline. A stopChild lambda sends SIGTERM, waits with Eventually, falls back to SIGKILL, closes the pipe and returns the wait status. The signing suite includes poll, signal, wait and unistd headers and thread/chrono, so it very likely has its own copy of this logic.

I plan a shared header, tests/publish/sample_files.h, that holds kSampleChecksumSections (the two sections with their trailing blank-line layout) along with the named hash constants the signing test still uses. A second header, tests/publish/serve_run.h, holds a ServeRun class. It takes the serve arguments as strings, starts the child, and offers FirstLine(), Port(), a kAddressStart prefix constant and Stop(), which returns the wait status. I could instead pull the fork and exec code out as free functions. But the child has to be stopped on every path, and a class can do that in its destructor. That removes the old early-exit step where the test had to call stopChild() before FAIL(). Now the test can just FAIL() and leave cleanup to the destructor, assuming ServeRun kills and reaps the child if Stop() was never called. I will check that it does.

kToolInfo becomes a std::string so it can be built by concatenation: the header part, then std::string(kSampleChecksumSections), then "\r\n" and the [Info] block. The joins need care. The sections constant must end exactly where the old literal did, after the last Checksum256 line, with the separating blank line supplied here. Otherwise the expected text gains or loses a CRLF and the byte comparison fails. The writer test builds its text the same way, so both depend on the constant having identical line endings.

The arguments now go in as a list of std::string, so mRelease is passed as .string(), not .c_str(). ServeRun has to keep those strings alive until execl runs in the child. Port() should parse the digits that follow kAddressStart, the same way the old std::stoi on the substring did. The test still checks the first-line shape on its own before calling Port(), so a bad line reports its text before any parsing.

The tests themselves should check exactly what they did before. The info file must match byte for byte, serve must answer for info.ini and the data files, and it must refuse the escaped path and the symlink. Stop() must still return a status showing the tool ended on SIGTERM. The signing suite's includes shrink in the same way, and its Tool helper and RunCommand calls get line-wrapped, with no change in behaviour.